The test shop fixture always makes its own private copy of the demo shop and deletes that copy when it goes away. That makes it impossible to write tests that close a desk and then open a new desk on the same shop files, for example to check that a change survives a restart. Tests need a way to open a desk on a copy of the demo shop that they made themselves and that stays after the desk is gone. The usual desk should keep working exactly as now. The fixture's comments should also stop describing a separate club file.

Today the DemoShop constructor does everything in one place. It installs the module, picks a temp folder named after the pid and a static counter, clears it, recursively copies master() into it, and then opens the session. The destructor tears down the observer and session and then calls remove_all on dir_. The folder is therefore tied to the object's lifetime, and a test cannot get at master() to make its own copy because it is private.

I want two constructors. The general one takes a folder the caller already copied, stores it in dir_, and does the module and session setup. The default one delegates to it, passing a freshly made copy, and then marks that it owns the folder. The copying moves into a private static helper so the delegation can call it in the initializer list, and the counter goes with it, so folder names stay unique. A bool member, false by default, makes the destructor remove the folder only when the desk made it. For callers to make their own copy, the master folder has to be public, so I expose a static accessor that simply returns master(). I prefer this to a flag like "keep on exit" on the existing constructor. With a flag, the desk would still choose the location, and a second desk could not be pointed at it.

One edge case is the order of delegation. owns_folder_ is set in the delegating body, after the target constructor has finished. If the session setup throws inside the target, the destructor does not run and the fresh copy stays in temp. That is the same as today, because the copy was made before the session opened before this change too. The caller of the folder constructor also has to close every desk on that folder before copying or removing it. The shop is now a single file in write-ahead-log mode, so copying it while a connection is open could miss the log.

Alongside this, the cancellation desk wrapper needs a matching way to be built on a caller's folder. It should still set gs_startfile from dir(). The dir() and master() comments should describe one shop file, because the club tables now live in shop.db. A test should check two things. After a desk built on a caller's folder is destroyed, that folder and its shop.db still exist and a second desk can open them. A default desk should still remove its own folder.